Printing through the print dialog leaves the printer setup in a muddled state. The dialog edits the backend's one shared printer object. Choosing another printer there changes the current printer even when the job then fails or is refused. The PDF file is only proposed when the "PDF file" printer is already current. After printing on a newly chosen printer, the window keeps showing the page on the old paper.

File > 印刷, the preview's 印刷 and the Exif list print should all behave as one command. A printer chosen in the dialog should act like a choice made in the printer setup. A job that prints nothing should change nothing.

Today RunPrintDialog takes the backend's own QPrinter from qprinter() and hands it straight to the dialog. The dialog writes the chosen printer, file, copies and layout onto that shared object. When the user picked another printer, the function then tries to undo those edits by hand: it restores the output format, the file or queue name and the layout it saved before, selects the new printer, and returns that printer's object. Only when the PDF printer was current does it set a proposed PDF path. The callers, SBtnPrintClick and SBtnPrintExifClick, each run the dialog and the job on their own. Neither undoes a printer change when the job does not print.

The root problem is that the dialog and the printer layer share one object. The hand-made restore is fragile, and copies or page range set in the dialog live on an object the backend keeps using afterwards. I could keep patching the restore, for example by adding copies and duplex to it. I would rather give the dialog an object of its own. So the backend interface changes from qprinter() to newPrinter() const, which returns a fresh unique_ptr. Then nothing needs restoring: the dialog's object is simply discarded. After the dialog, I select the chosen printer if it differs, apply the page's paper and orientation with keepPagePaper, and build a second fresh object for the job. Onto that object I copy the file, the copies, collation, page order and range. Duplex and colour mode are copied only when the output formats match, since they mean nothing across a PDF and a queue. The result is a small object holding the job, the printer current before the dialog, and whether it changed, so the caller can undo.

With a private dialog object, the PDF can be offered whichever printer is current. Setting an output file name on a queue's object makes it write PDF, though. So for a queue I set the file name, then put back the native format, the printer name and the layout. The file field is filled, and the queue stays selected in the dialog.

There are edge cases. An empty chosen name, or one not in printerNames(), counts as the current printer. If selectPrinter fails, nothing prints. If newPrinter fails after a change, the previous printer is selected again. Margins the user set in the dialog are kept only when the printer did not change and the paper key and orientation still match the job's. On another printer's paper they would be meaningless. Borderless printing still follows the page setup through SetPrinterBorderless when a new printer is chosen.

The shared print command runs the dialog over a given parent, then the job inside PaperLayoutScope, either the page or a drawing callback for the Exif table. If the result is not Printed, it undoes the printer choice. After a successful print on a changed printer, it reads the new paper into CurrentPaper and calls applyPaperHints, so the window shows the page on that paper. The preview gets a hook to this same command, so its 印刷 button behaves like File > 印刷. The fake backend, the header and the tests need the same move to newPrinter.

Tests should pin down several things. After a print or preview print that chose another printer, the window matches a fresh window opened on the saved document. A queue that refuses every job leaves the previous printer current. A PDF path is proposed while a queue is current. The dialog's copies and range reach the job.